Several test sources no longer match the project's formatting rules. Line wrapping, include order, brace placement and comment alignment have drifted, so running the formatter rewrites these files. That makes a formatting check fail, and unrelated whitespace shows up in reviews. The goal is to bring them back in line with the formatter's output without changing any behaviour or test meaning.

In this test file, two spots differ from what the formatter produces. The sscanf call in expectWrittenDuring breaks its argument list in a different place than the formatter would. The long concatenation in fmsgBytes that rebuilds an FMSG entry is also wrapped differently: the formatter keeps each label together with the value that follows it. The other test and header files have the same kind of drift, including include order, an empty while body, string literal alignment, a one-line lock() and trailing comment spacing in MsgEntry. The right fix is to run the configured formatter over these files rather than reflow them by hand. Hand edits would probably drift again the next time someone runs the tool.

The only risk is changing a token by accident, because string content matters here. The "\xFE\r\nSystem-Date: " pieces, the "FMSG " with its trailing space, and the order of date, time, message, funktion and code must stay byte-for-byte the same. Otherwise fmsgBytes no longer matches what the log parser reads. The sscanf format and the six output pointers must also stay in the same order. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should leave these files untouched.